Two upload tests guard the state their clock and Bluetooth hooks record with a mutex. The first says it is needed because the stop's sleeps also run the wait hook on the test's thread. As I understand it, that no longer holds: the wait hook runs only on the worker. The locks now protect nothing, and the comment misleads anyone reading about which threads touch the recorded values. I want these tests to say plainly which thread runs each hook, and to show how the test thread safely reads what the hooks record, without synchronisation that guards nothing.

In KeepsUpWithAReceiverAt115200Baud, clock.beforeWaitAny takes a lock_guard on a local mutex before it reads and updates startedAt, produced and rate. The comment on the mutex says the stop's sleeps run the hook on the test's thread too. In ASilentLinkIsReopenedOnceALostOneEveryFiveSeconds, the same mutex guards both openedAt in bluetooth.BeforeOpen and lastByteAt/opens in beforeWaitAny. My understanding is that the stop's sleeps go through clock.beforeSleep, not beforeWaitAny; another relay test already hooks beforeSleep for "the stop's 4 s". If so, beforeWaitAny fires only on the worker's waits. Opening the link is also the worker's job, so every writer of this state runs on one thread, and the mutex orders nothing.

I am dropping the mutexes and the include rather than keeping them as harmless belts and braces. A lock with a wrong justification teaches the wrong model of the threading, and it could hide a real mistake later, for example if a hook does start running on a second thread. I am putting the real rule in short comments instead: the first hook serves the worker's waits only, and in the second test both hooks run on the worker. What they record is read once the worker has signalled through the promise or has ended. Fulfilling the promise and joining the worker both give the test thread the ordering it needs.

The edge case to check is that every read of these locals on the test thread comes after finished is fulfilled or after the worker has stopped. Any earlier read would now be a data race, so that still needs a look in each test body. Beyond that, the tests' assertions stay as they are. Running them under a thread sanitizer is the useful check: it would flag a race at once if a hook ever ran off the worker.